Random draws for nonces are slower than they need to be. Where the C library provides arc4random_uniform (glibc 2.36 and later, for instance), our arc4random_uniform calls it, and glibc asks the kernel on every draw. That costs a system call per nonce on the per-operation hot path. Elsewhere we call OpenSSL once per 32-bit draw. We want one fast behaviour on every platform that draws from OpenSSL's generator. Results must stay uniform and in range, the test source must still take over, and a forked child must never repeat values its parent draws.

Today arc4random_uniform hands off to the C library's ::arc4random_uniform when ORVALIS_HAVE_ARC4RANDOM_UNIFORM is defined. Otherwise it uses portableUniform, which computes the rejection floor as (0u - upperBound) % upperBound and calls RAND_bytes for four bytes on each loop iteration. If RAND_bytes fails, it falls back to a thread_local std::random_device. So the build chooses between two quite different paths. On glibc the chosen path costs a kernel call per draw. I plan to drop the conditional and use one uniform() on every platform, keeping the same rejection logic.

The cost is in fetching bytes, not in the arithmetic. So I fill a thread_local 256-byte buffer with a single RAND_bytes call and take four bytes at a time. Each value is copied out with memcpy and then zeroed in the buffer so it is used once only. The buffer refills when used + 4 exceeds its size. The alternative the code hints at, calling RAND_bytes per draw as portableUniform does, avoids the syscall but still pays OpenSSL's per-call overhead. A thread-local buffer also avoids locking.

Buffering brings one real hazard. After a fork the child inherits the parent's unused bytes, so both processes would hand out the same nonces. I keep a global atomic forkGeneration, which a pthread_atfork child handler increments. It is registered once through a function-local static, and each buffer records the generation it was filled under. A mismatch forces a refill. If pthread_atfork fails to register, I never buffer and go straight to std::random_device, so a silent failure cannot produce repeats. On Windows there is no fork, so registration is treated as done and pthread.h is left out there. A failed RAND_bytes falls back to random_device for that draw. It leaves used and generation unchanged, so the next draw tries to refill again. Bounds below 2 still return 0, and the test-source override path stays as it is.

Other things have to follow. The header comment should say the bytes come from a per-thread OpenSSL buffer rather than the C library. The fallback test should stop insisting through #error that ORVALIS_HAVE_ARC4RANDOM_UNIFORM is undefined, since that macro no longer selects anything here. The build logic that defines the macro probably needs a look too. The test should keep its range, coverage and uniformity checks. It should also fork with a pipe, draw once in parent and child, and require the two values to differ. It should do this twice, one draw apart, so that at least one fork happens with values still left in the buffer.